The second-core placing path and its level-of-detail test cover only plate carrée, Bonne and azimuthal equidistant. Mercator and the equal-area cylinders (Peters among them) still place every chain point one at a time, although drawing projects hundreds of thousands of points a frame. They should go through the block forward formulas. The test should show that their copies placed ahead on a second core match what the walk draws.

The test LevelOfDetailTest.CopiesPlacedOnASecondCoreDrawTheFramesTheWalkDraws goes through a table of maps. For each one it checks that frames built from copies placed on the placing thread are identical to the frames the walk draws. Today the table lists plate carrée (the null maker), Bonne and equidistant. Now that the flat forward kernel has Mercator and equal-area-cylinder kinds, Mercator and Peters belong in the table. For these cylinders, chains drawn whole are placed using the ranks of their separable axes, while copies use the block formula. The test has to confirm that the two routes agree pixel for pixel.

The risk lies in the Mercator ordinate, atanh(sin phi). Its error grows as 1 − s² shrinks, so near the 89th parallels a tie-close rounding could fall differently between the two paths. The kernel therefore leaves such points to the slow path by means of a slack. Its guard that checks the exact type means a class derived from TMercatorPrj will not take this path. I include MercatorPrj.h; TPetersPrj presumably comes from that header too, but I should check. Adding entries to the table is enough, because the loop already creates each map from its lambda. I also update the comment so it explains that the cylinders' two routes differ.